The TemplatePage ViewsMadeOnce test fails on platforms where the generated page is written with native line endings such as CRLF. It searches for expected HTML fragments containing bare "\n". The test should pass on every platform whatever line-ending convention the page uses.

The test builds the expected fragments as plain strings. One of them joins the "[Full size]" anchor and the following paragraph with "\n". It then checks each fragment with page.find(section) against the rendered page. When the page writer emits platform-native line endings, Windows output probably contains "\r\n". A multi-line fragment then never matches, and EXPECT_NE fires even though the page is correct. Single-line fragments such as the b.jpg img tag are unaffected.

Rather than forcing the page writer to always emit "\n", I convert each expected fragment with native_line_ends before searching. The test then keeps checking what the product actually writes. I still need to confirm that native_line_ends exists as a test helper, or add it, and that it leaves strings unchanged on "\n" platforms. The failure message can keep streaming the raw section, which stays readable. Other tests that search generated pages for multi-line text probably need the same treatment, and I should look for them.